When the links panel opens over the main window at its usual client-area size, the rows are squeezed together. The last link in each column then has its underline clipped or touching the window's bottom edge. The lowest one, the last link of the third column, is the worst. Every link should show its whole underline, under the full title, with a few pixels of clear space above the panel's bottom edge.

When the host is the size of the main window's client area, which the test fixes at 748 by 284, the panel seems to fit its rows into too little height. The bottom row of each column ends up too close to the edge. The underline is drawn below the text baseline, so it is probably the first thing to be lost. The likely cause is that the row spacing or the bottom margin is worked out from the text height without the underline and descent. I still need to confirm that in the layout code before I change the spacing there. I would rather reserve room at the bottom than shrink the font, because the titles have to stay readable.

The test should look at the rendered pixels, because geometry alone can report a fit while the drawing is still clipped. I grab the panel and find the lowest blue row within each label's horizontal span, for the labels at indices 41, 23 and 36. The blue check has loose thresholds so it also catches the smoothed edges of the text. That lowest blue row has to be at least nine tenths of the trimmed title's advance wide, so I know it is the underline and not a descender. It also has to sit at or above panel->height() minus 4.